If the device's reply to the header datagram arrives a second time, late, while the first data datagram is still waiting, that copy is taken as the answer to the data datagram. The data datagram is released without a real answer. The link also concludes that the device does not echo sequence numbers, even though its header reply echoed the header's sequence. A late duplicate should not release the first data datagram or affect what is learned about echoing. The download should keep waiting for a genuine answer, and time out if none comes.

`SequenceEcho` decides whether a device echoes sequences from two releases. At index 0 it records whether the header's reply carried the header's own sequence. At index 1 it sets `echoes_` only if that held and the reply to the first data datagram carried its own sequence. Until then `Learned()` is false, so `ReplyGate::HandleDeviceReply` accepts any reply that `ReleasesDownloadWait` lets through. A late copy of the header reply, such as "11 00 00 06", therefore releases data datagram 1. It also sets `echoes_` to false, because sequence 0 is not datagram 1's sequence. The device loses its echo status because of a duplicate.

I want `SequenceEcho` to remember the first `MIN_REPLY_SIZE` bytes of the reply that released the header. It should answer whether a reply arriving at index 1 is byte-for-byte that copy. The check applies only when the header reply echoed the header's sequence and its first byte is `PKT_HEADER`. `header_echoed_` checks the sent code and the sequence against what was sent, not the reply's code, so the code has to be checked separately. A header reply with the wrong sequence, such as "11 00 01 06", teaches nothing, so a repeat of it is not singled out. I avoid matching on the code alone, because a device that does not echo may send the same bytes for everything. Such a device cannot finish a download anyway, since only the end's own code releases the end.

The copy at index 0 assumes the reply holds at least `MIN_REPLY_SIZE` bytes. I need to confirm that the gate guarantees this before `Released` runs. In `HandleDeviceReply` the new check belongs after `ReleasesDownloadWait` and before `released_` is set, so that a copy is simply ignored. The rules test should cover the echoing repeat (ignored) and the non-echoing repeat (not ignored). A download test should drop the second reply, send a late duplicate, and expect a timeout with only the header delivered.